Tests that check "Set as default" in the table properties dialog record which grid kinds reloaded their defaults. Today each test installs the applier callback itself and has to clear it by hand afterwards. If an assertion in between fails, the callback can outlive the test and point at dead locals. The wiring should undo itself however the test ends.

Right now the defaults-mode test calls SetTableDefaultsApplier with a lambda that pushes the frame class name into a local vector. After ShowTableProperties it calls SetTableDefaultsApplier(nullptr). The accounts grid test does the same around EditProperties. The reset is only a statement, so it never runs if the test returns early through a fatal assertion. The next test would then inherit a callback that captures a destroyed vector. The header's free setter is on its way out, and other tests are moving to bound seams and recorder objects such as RecordedNotices and ScopedSeam. So I am adding a shared RecordedTableDefaults helper that takes the vector, binds on construction and unbinds when it goes out of scope. Both tests then drop their manual reset line.

Wrapping only the lambda would leave the manual reset in place, so I am not doing that. I still need to check how the accounts fixture names the helper: it uses it without the test:: prefix, and the table test uses it with the prefix. The existing expectations should not change: "default" comes after "load" among the page calls, applied holds exactly the frame class name, and Set as default stays hidden in defaults mode.